A text box loses what the user had in it in two cases. After a trip to the menu bar, for example Alt and then Esc, the selection the box had is gone when the focus comes back. After the user tries to exit, the program refuses because a window will not unload, and the user lands back in the field, that field can come back with all its text selected or the caret moved. The box should look exactly as the user left it, with the same selection or caret, including the edit part of an editable combo box.

Today the focus watcher notes a text box's selection in `noteSelectionLeft` only when the focus goes to the frame for its moment. `restoreSelectionLeft` puts it back when the box gets the focus again with a Return step, the box is `leftForFrame_`, and `origin_` is the frame. Leaving for the menu bar only records `leftForMenuBar_`. Nothing is saved there, so the selection Qt drops on focus-out is lost for good. I want the menu-bar leave to note the selection too, and the return to that box to restore it.

The existing frame check also looks fragile. `origin_` is set to null whenever the focus-in counts as returning or as handing back. So in the case the comment now names, where the program itself hands the focus back, `origin_` is probably null and the comparison with `frameOf(widget)` fails. I'll capture the real previous holder from `current_` before `origin_` is overwritten. Then I decide "back from an aside" from that value: it is either the frame's box coming back from its frame, or the box the menu bar took the keys from. I compute this before `leaveAsideEnded` runs, because that call probably clears the markers the test depends on. Since one saved selection now serves both asides, `frameSelection_` becomes `selectionLeft_`. Only one aside can be pending at a time, so one slot should do. It is worth checking that a frame leave and a menu-bar leave can't overlap and overwrite each other.

The exit case lives outside this file. `MainWindow::closeEvent` remembers the active child and its focused control. When `UnloadChildForms` refuses, it calls `comeBackTo(control)`. Other windows close along the way, and that can bring this window back as an entry, which selects a box's text. Restoring only the selection isn't enough here. With nothing selected, what the user had was a caret position, so `TextSelection` needs a `caret` field, filled in by `of`. I'll add `putBack`, which restores the selection if there was one and otherwise sets the cursor position. Like `restoreTo`, it only acts if the text is unchanged, so it never lays an old range over new text. The snapshot must be taken in `closeEvent` before unloading starts, so it goes in as `asLeft`. `comeBackTo` applies it only if the control really became `controlInWork()`, since putting back a caret in a box the focus never reached would be wrong.

Editable combo boxes hold a `QLineEdit`, and the focused control may be the combo itself. `showTextStart` already has that unwrapping inline. I'll move it into a shared `textBoxOf` and use it there, in `ofControl` and in `comeBackTo`. `ofControl` gives an empty selection for anything that is not a text box, and `putBack` on an empty one is a no-op because its length is 0 and its caret is -1.

I chose a plain value snapshot over keeping a pointer and rereading the box later, because the whole point is that the box's state changes before we get back to it. I keep the menu-bar restore inside the focus watcher rather than in the menu code, because the watcher already knows the leave and return reasons.

Tests should cover these cases. A selection in a box survives Alt then Esc back. A reversed selection keeps its caret at the start. A selection survives the frame moment when the program hands the focus back. After a refused exit, both a selection and a bare caret come back, in a plain box and in an editable combo. Nothing is restored when the text changed meanwhile, or when the focus ends up on a different control.